The main window has no way to show the bar grid or to set the tempo. The view can now store a tempo, estimate one and draw bars, but the 小節表示 (bar display) command does nothing in the frame, and the window has no tempo dialog. Users should be able to turn on the bar display, see and edit the tempo in a dialog, and turn it off again.

The frame builds the view, attaches it to the view widget and runs OnInitialUpdate. InstallHandlers then maps commands such as kCmdWaveform, kCmdPitch and kCmdGrid to view methods. Nothing is mapped for kCmdBarDisplay, and no dialog is tied to the view's tempo verbs: OnTempoOk, OnTempoCancel, OnTempoEstimate and EditTempoDialog. I will make the frame own a CTempoDlg, built on the view right after OnInitialUpdate and before InstallHandlers, so the dialog exists before any command can reach it. I will also send kCmdBarDisplay to v.OnBarDisplay(), as the other toggles do. The view decides when the command counts, since it acts only while a result is shown, so the frame does not need its own check.

In the destructor, order matters. The dialog holds a reference to the view, so I delete it alongside the EQ and VC dialogs and before m_view.reset(). The header comment says this: it is hidden with the view and goes before it. The frame also gets a TempoDialog() accessor and a TempoDialogChanged override, so the view can push its control state back to the dialog. That body still needs writing. Tests should check that kCmdBarDisplay toggles the grid once a result is loaded. They should also check that edits and estimates flow both ways between the dialog and the view, and that closing the window while the dialog is open tears down cleanly.